Every menu picture is loaded the same way and holds its full colours in memory from start-up on. Most of that memory is wasted. The menu windows only appear when the player clicks, and the loading screen is shown just once each time a game loads, yet they take as much memory as the background and buttons that are always on screen. The loading screen and every menu window should keep their colours out of memory until they are actually shown. Everything else, including load order, the per-frame loading during the logos, and the fonts, should stay as it is.

Today `queuedPictures()` returns a list of pairs, each a slot pointer and a URL. The Talvo logo comes first, then the menu pictures with `menuFolder` prefixed. `loadNextGraphic()` takes the next pair, calls `platform::loadImage(url, 0)` into the slot, and moves on to the fonts once the pictures run out. Nothing in a pair says how often a picture is shown, so the loader can only treat them all alike. That is why the rarely seen windows and the loading screen get the same full in-memory treatment as the menu background.

I want each entry to carry a `seldomShown` flag. A pair can't hold a third field without becoming a tuple that nobody can read, so I'll use a small `QueuedPicture` struct with `slot`, `url` and `seldomShown` in the header. The `menu` lambda gets a defaulted third argument set to false. Only the loading screen and the window loop pass true, so every other call stays untouched. The logo entry writes false explicitly. I could add a parameter to `platform::loadImage` for this, but it already takes a second argument and probably has other callers. I'd rather use a scoped platform guard, `platform::LoadingSeldomShown`, which is alive only while this one image loads. I hold it in a `std::optional` so it exists only for flagged entries. That needs `<optional>`. Whether the platform layer already provides this guard, and how it defers the colours until first draw, still needs a look.

On edge cases: the guard must be destroyed before the next entry loads, and keeping it local to the branch ensures that. The structured binding goes away, and I need to check that no other code unpacks the entries as pairs. That includes `loadFirstLogo` and whatever code loads the rest of the queue at once before the menu first shows. That bulk path probably goes through `loadNextGraphic()`, but I should confirm it, or it would skip the flag.

A test should check three things. The loading screen and every window entry are flagged. The logo, game logo, background and checkboxes are not. The queue order is unchanged. Ideally it also checks that only flagged images are loaded while the guard is alive, and that the fonts still follow the pictures.